When an output is written over a file that already exists, Windows does not treat it as replacing that file. The check only looks for carried-over permissions, and Windows never records any. Whether a file is already there should be known on every host.

Today `ByteFile::CreateTemp` sets `replaces_` from `keep >= 0`, so it treats "there are permissions to carry over" as if it meant "a file is already there". On POSIX the two match. `HostOutputTarget` sets `keep` from `st_mode` exactly when `stat` finds a regular file at `finalPath`. On Windows, `keep` always stays -1, so `replaces_` is false even when `GetFileAttributesA` finds an ordinary writable file. Whatever relies on `replaces_` when the temp file is put in place probably goes wrong there.

I could make Windows invent a `keep` value, but `keep` feeds `HostCreateNew` as permissions, and Windows has nothing meaningful to put there. A separate `exists` out-parameter is cleaner. Each host clears it first, and sets it only once the target is known to be a replaceable file. On Windows that is after the directory and read-only rejection. On POSIX it is next to the `keep` assignment, so POSIX behaviour does not change, including a symlink whose target is missing. The header declaration and comment need updating, and `CreateTemp` should take `replaces_` from `exists`. A test should cover a missing name (not replacing), an existing plain file (replacing on both hosts), and a folder (rejected).